The mail folder, temporary file names and print output all depend on a process-wide TMP_DIR named value. Tests therefore have to set it and clean it up, and they leak state into each other. Each caller should pass its own working folder explicitly.

Today mailDirectory() takes no arguments and reads the TMP_DIR named value. It appends "kerto-mail/" and inserts a slash when the value lacks one. The test sets TMP_DIR to "/tmp/kerto-user/" and then to "/tmp/x", and removes it at the end. tempFileName() and PrintDevice::create read the same global, and so do the reports through their settings. Every fixture therefore sets the value and restores or removes it. Other tests depend on that teardown actually running.

I'm making the folder a parameter. mailDirectory takes a base path, and tempFileName takes a prefix. The session's SystemParameters and PrinterSettings carry a workDirectory field that callers fill in. A wrapper that reads the global would have kept the hidden coupling, so I'm not adding one.

Callers that pass the new argument will need a look. The test should keep both slash cases. It should also cover an empty base, where the result still has to end in "/kerto-mail/" and must not be a bare relative name.